The batched conversion run reads lines in parallel, but each line is still decoded (and converted from CP1251 when it is not valid UTF-8) one at a time while the batch is taken. Decoding should happen in the parallel step so that large inputs convert faster.

Right now takeRecord calls lines_.next, and through the decoding source that fully finishes each line, including the CP1251 check and conversion, on the single thread that fills the batch. Only readLine, which handles tab replacement, the blank check and parsing, runs inside InParallel. I want the batch loop to take lines as they stand in the input and leave the decoding to readLine, which is const and already safe to run in parallel. So takeRecord gets a finishLater flag that uses takeRawLine, and readLine gets a finish flag that calls lines_.finishLine before ReplaceTabsBySpaces. Both flags default to false, so the plain run keeps its present behaviour.

There are edge cases. Ashtech records are assembled from several lines inside takeRecord, so they still go through next and readLine does not finish them. The first line has to come finished because the byte-order mark handling depends on knowing it is first. CountingLines has to forward both calls and count raw takes. The finishLine implementations that the run reaches probably need to be const and free of shared state, and this still needs a check. A test should show that the batched run gives the same output as the plain run for CP1251 input, BOM input and Ashtech input, with line numbers unchanged.